Dialog control IDs are hard-coded as bare numbers or file-local constants scattered across dialogs and tests. The about dialog, for example, defines its own copies of 1010, 1011 and 1015. These can silently drift from the dialog templates and from each other. Every dialog and test should refer to controls through one shared, named set of IDs.

Right now CDlgAbout keeps its own anonymous-namespace constants: kVersionLabel = 1011, kLinkLabel = 1010 and kDisclaimerButton = 1015. It uses them to register the disclaimer command, set the version and link text, and attach link_ and disclaimer_button_. The link-label test repeats 1010 under its own name. The gallery dialog, the headless dialog tests and the menu tests use yet other locals or raw literals such as 1047, 11004 and 32782. Nothing ties these numbers to the resource definitions, so a renumbered template breaks things quietly.

I'll include a shared control-ID header next to res/resources.h. I'll drop the local constants and use dialog-prefixed names: kAboutVersionLabel, kAboutWebLink, kAboutDisclaimerButton. The prefix matters because generic names like kLink would collide once every dialog's IDs live in one namespace. kVersionString stays local, since it is a string resource and not a control. The same swap goes into the gallery, link-label, headless-dialog and menu files. Behaviour must not change: the existing tests that click, type into, or check these controls by ID should still pass with the named constants, and that pins the values.